Finding planes in a CZI file, and likely frames in ND2 too, should read only the small per-block headers. Today each sub-block lookup can pull in a large chunk of pixel data, so big files cost far more I/O than needed. It should read headers only, and a test should guard that.

Today ByteCursor always reads ahead in a fixed window of 1 MiB, bounded only by what is left of the range. In PixelOffset the cursor spans the whole sub-block body, so when the CZI directory code takes the first few header bytes, it reads up to a megabyte of that block's pixels. Over many sub-blocks, on a remote or sparse source, that adds up. I want to keep the 1 MiB window as the default for long runs of small records. So the window size becomes an optional constructor argument, and PixelOffset passes the largest header it can meet: the fixed sub-block size plus the entry size plus the maximum number of dimension entries times their size. A Take larger than the window still works, because the cursor reads at least n bytes.

To test this I wrap a SparseByteSource in a counting source. It is built from three 1024-by-1024 blocks, about 2 MiB of pixels each. FindPlanes must still return three planes and read fewer than 8192 bytes. The ND2 reader gets the same check, so it needs a look for any full-window cursor use.